The wizard tests and the reliability fault bench each keep their own copy of the import card setup: reader name, PIN, serial, the card insertion, and a count of software key containers in the user directory. The copies can drift apart. Both suites should share one definition of that card and that count.

The reliability header currently defines kReader and kCardPin, and CFaultBench declares a SoftwareContainers member. The constructor resets the fake PC/SC layer, builds a CardSpec with serial 0A..0F and the PIN, and calls AddReaderWithCard. WizardTest::SetUp does the same steps, and its own SoftwareContainers walks UserStateDir()/"keys". So the setup and the count each exist twice. I am moving both into orvel_test/import_card.h, which provides InsertImportCard, kImportReader, kImportPin and SoftwareKeyContainers, and removing the local copies from this header.

Removing kReader and kCardPin here breaks their users. ReinsertCardIfRemoved needs to look at the shared reader name, and the wizard path's ScriptedUi needs kImportPin. The fault test calls m_bench.SoftwareContainers(), so those calls switch to the free function. The wizard suite can keep its own names as aliases instead. A test should confirm that both suites still see the same reader, PIN and serial, and that the container counts before and after a repeated import still match.